When a key is added or its help text changes, someone has to edit both the README's key table and the KEYS section of the manual page (share/tlvx.6) by hand. The test only reports that they have drifted from the key table. What I want is a way to regenerate both from the key table in one step: setting TLVX_WRITE_KEY_DOCS while running the key-help test. Without that variable, the test should still fail on any mismatch, and it should compare the manual page's actual roff lines, not a loosely parsed reading of them.

Today the key-help test checks the README by comparing `readme_key_rows()` with `key_help_markdown()`. For the manual page it does something weaker. It walks `share/tlvx.6` and, inside `.SH KEYS`, takes each `.TP`. It reads the following `.B` line as the keys and joins the plain text lines up to the next request as the description. It passes every line through `roff_plain`, which undoes `\-`, `\e`, `\f?` and `\&`. It then compares those pairs with `key_help_plain` applied to each row. So the manual page is checked only through a hand-written unescaper. There is no canonical form for its roff, and nothing can produce it. A human has to hand-escape every new entry to match.

What I need is a generator that is the inverse of that parser. A sibling function next to `key_help_markdown` will emit the KEYS entries as exact lines: `.TP`, then `.B` with the keys, then the description. It escapes backslashes as `\e` and hyphens as `\-`, and adds a `\&` guard when the text would start with `.` or `'`. The test can then compare raw lines, and `roff_plain` and the pair-based parser can go. This is stricter than before. Wrapping or different escaping in the manual page now counts as a failure, which is fine once the file is generated.

The test also needs the range of lines that make up the entries, both to compare and to replace. I'll turn `man_key_entries` into a helper over a vector of lines that can also report the start and end indices. It finds `.SH KEYS`, advances to the first `.TP`, and stops early at any other `.SH`. From there it runs to the next `.SH` or to the end of the file. This means any prose between the heading and the first `.TP` is preserved. It also means everything after the first entry up to the next section belongs to the generated block. If `.SH KEYS` is missing, the search lands at the end of the file, and the write path asserts `first < man.size()` so the manual page is not written in that case.

For writing, I'm putting it into the existing test, gated on the environment variable, rather than adding a separate tool. The test already has `file_lines` and `TLVX_TESTS_DIR`, and regenerating and then verifying in the same run confirms the result. The README part finds the `| Key | What it does |` header and skips the separator line. It replaces the run of lines starting with `|` that follows. Each file is written to a `.new` sibling in binary mode, and the stream state is checked before renaming it over the original. That way a failed write never leaves a truncated README or manual page.

Some edge cases need care. The `\&` guard is needed only on the description line, because the keys line follows `.B `. `std::rename` over an existing file works on POSIX, but on Windows it would probably fail. Since this is a developer-only path, that is acceptable. The write helper uses ASSERT inside a void lambda. A failure there returns from the lambda but not from `write_key_docs`, so the manual page step can still run after a README failure. The test still fails, though. I'll also add `<cstdio>` and `<cstdlib>` for `rename` and `getenv`.

The test should pin down that the README rows equal `key_help_markdown()` exactly, and that the manual page's KEYS lines equal `key_help_man()` exactly. HACKING.md probably needs a note on the variable, and that still needs a look.